Saving can silently overwrite an existing file. Choosing a file that is already there in the save dialog should first ask whether to replace it, the way the platform normally does. Answering No should change nothing, so users don't lose work by accident.

Right now Run_File_Command takes whatever the dialog returns, stores it in S.File_Name, and runs the operation. For the save dialog, nothing checks whether that path already exists. The Question_Box interface is already how drops and pastes ask things, and tests swap in a scripted one. So I'll add a plain Yes/No question next to Ask and Note rather than squeeze this into the multi-answer Ask. A replace prompt is naturally Yes/No, with No as the default and Escape meaning No. The Qt box can use a warning with those buttons. Scripted_Questions will record the text and answer Yes unless a test says otherwise.

On the form, I'll only ask for F_Save. I'll use symlink_status so a dangling link still counts as existing. I'll word the prompt like Qt's own dialog and escape the file name. A No has to restore InitialDir, because the dialog may already have moved it, and must leave File_Name untouched. Tests should check that No leaves the file's bytes and the state unchanged, that Yes overwrites, and that a new path asks nothing.